The allocation benchmark only checks the render path when each ring gets exactly one feed per render. It never checks the case where input builds up faster than the render consumes it and the render has to drop the excess. That drop path could allocate on the real-time thread without being noticed. The benchmark should also cover a backlog in every ring and still require zero allocations per render.

Right now BM_RenderAllocations runs one feed() and then one render() per iteration, counting operator new calls around render() with an AllocationCount. It sweeps sources {1, 64}, resample {0, 1} and chains {0, 1}. So the rings always stay in step with the render, and whatever code discards surplus input is never exercised. If that code resized a buffer or built a temporary container, the benchmark would still report zero. I add a fourth axis, backlog {0, 1}, and keep every existing combination so the steady-state case is still measured. When backlog is set, I feed a second time every fourth iteration (renders % 4 == 0). That builds a surplus periodically, so the render both drops data and also runs normal renders between drops.

The extra feed happens before the AllocationCount is constructed, so only the render's allocations are counted, not the feed's. The existing check still applies: if the total over the run is nonzero, the benchmark calls SkipWithError. I also update the header comment to say the allocation check holds while a backlog builds up and gets dropped. I should confirm that `renders` is incremented inside the loop, so the modulo actually varies from one iteration to the next.